Decimating a mesh made of quads, such as the tubes built with quad topology, or a mesh made of triangle strips currently gives an empty mesh. The polygons disappear instead of being reduced. Only meshes that are already all triangles come out right. Decimation should accept any polygon or strip mesh. It should come back with about the requested fraction of triangles, with no strips, and with the points still on the original surface, so that callers do not have to triangulate first.

GraphHelper::decimatePolyData puts the mesh straight into a vtkQuadricDecimation, sets the target reduction, and writes the output back into the caller's mesh. The quadric decimation only works with triangles. When the polys are quads, which setupRegularMeshTopology probably produces when triangles is false, or when the cells are strips, the output is empty. The caller's mesh then gets wiped. So the fix is to triangulate before decimating.

A vtkTriangleFilter in front of the decimation splits polygons and strips into triangles. I turn off PassVerts and PassLines because the decimation only works on surface cells. I could run the filter every time, but that adds a pipeline pass and a copy for the common case where the mesh is already all triangles. Instead I add a small check, onlyTriangles. It returns false if there are any strips. Otherwise it walks the poly cells with a vtkCellArrayIterator and stops at the first cell that does not have exactly 3 points. A null polys array counts as all triangles. The filter runs only when the check fails. The decimation then reads from a smart-pointer input, which is either the original mesh or the filter output. The surrounding exception handling stays the same.

The test should build the same 20-ring by 24-point tube on a radius-2 cylinder in three forms: triangles, quads, and one strip per ring pair. Each form is decimated by 0.5. For each, the test checks that the poly count lands between 40% and 60% of 2·19·24, that there are no strips, that every polygon is a triangle, and that every point stays within 0.2 of the cylinder.